When a plug-in runs a long, multi-step effect through dozerid, the host hears nothing from it until the run ends, so the terminal sits silent. Users want one line as each step begins, saying which step out of how many and what it is.

The plug-in header already declares the suites a plug-in can acquire from the host. Plugins, UI hooks and the others are all laid out as a name string, a version and a struct of function pointers. None of them lets a plug-in report how far a long run has got. The host's side apparently expects a progress callback taking done, total and a description. So the missing piece is a way across the plug-in boundary for the plug-in to call it.

I'll declare a new suite in the same style, with a name, version 1, and one entry, StepBegins(done, total, what). "done" counts finished steps, so step done + 1 of total is the one starting. "what" is UTF-8, and the host decides how to show it. Going through the suite keeps this in the same lookup-and-release path as the other suites. For that I also need a registration entry in the host's suite table, a ProgressSuite accessor, and a PIUSuite global in the plug-in utilities that PIUSuitesRelease releases. An end-to-end test should pin down the terminal line "  step 1/1  Vireo Intake Sharpener 2 / Capture / Strong".